The rectangular RC section builder accepts counts and tags it should refuse. A bar count or fiber subdivision given as a float, such as 2.7 from arithmetic, passes the check and OpenSees quietly cuts it to a different count. A negative subdivision count gets through. A negative bar count makes its layer silently disappear. Tags are passed through as whatever OpenSees makes of them. Each of these should instead fail up front with a clear error naming the argument, before any command reaches the domain. That way a bad call never leaves a half-built or silently wrong section behind.

Today BuildRCrectSection checks its arguments before issuing anything. The reason is that a section refused half-way stays half-built in the domain. It reads the dimensions with `convert::to_finite_number` and the seven counts with `count_of`. That function also only reads a finite number, then rejects anything beyond `kMaxFibers` in either direction. The four tags go through `convert::opensees_value`. Later, each steel layer is issued only if `pyops::gt(layer[2], 0)`.

Several things slip through this. A float count like 2.7 is a finite number within range, so it reaches OpenSees, which reads it as a C int and builds a different section. A count of -5 is not beyond `-kMaxFibers`, so it also passes. For subdivisions it goes to OpenSees as is. For bars the `gt` filter drops the layer without a word, so a caller's negative bar count produces a section with missing steel and no error. A tag that is not really a tag is handed over for OpenSees to interpret.

I want `count_of` to demand a whole number and return a `py::int_`, via `convert::to_whole_number`. It should also take a floor `least`. Bars may be 0, because an empty layer is legitimate and simply not issued, so that floor is `kFewestBars`. Subdivisions must be at least 1, so that floor is `kFewestSubdivisions`. Two small lambdas, `bars` and `fibers`, keep the call sites readable. Tags go through `convert::to_tag` with their names, and still before the first command. That preserves the point of the existing comment: any caller code the conversion runs happens before the section exists, not between the section and its patches. The comment should now say every count is a whole number and every tag a tag.

I could keep the `gt(layer[2], 0)` filter here. But once counts are ints with a floor of 0, the only layer left to skip is one of exactly zero bars. `prepare` now checks layer counts the same way for every builder, and `issue` is documented to skip a layer of no bars. So this builder should prepare every layer and let `issue` drop the empty ones, and the comment here shrinks to say so. `numBarsInt` is derived from `numBarsIntTot` in code just above. I still need to check it comes out an int. If it were a float, `prepare` would now reject it with TypeError, which would break valid calls. The W-section builders change alongside: they use the `fibers` floor for their plate counts and `to_tag` for `secID` and `matID`.

On ordering inside `count_of`: the `kMaxFibers` check runs before the floor check. A hugely negative count therefore reports as beyond what OpenSees can build, while a small negative one reports "must be 0 or more" or "must be 1 or more" with its value. `require_cells` still runs on the core subdivisions after they are ints.

Tests should cover these cases:
- A float `numBarsTop` raises TypeError naming it, and the domain stays empty.
- `numBarsBot=-1` raises ValueError naming it with "0 or more".
- `nfCoreY=0` raises ValueError with "1 or more".
- `numBarsIntTot=0` builds a section with no interior layers and no error.
- A non-tag `id` or `steelID` is refused before any command.
- Counts just inside and just beyond `kMaxFibers` still behave as before.